The child-process launcher sits in the conversion layer, but it is a system-level facility that has nothing to do with conversion. It belongs in the platform layer next to the dialogs, so it can be reused without pulling in conversion. Conversion code and tests should keep working unchanged in behaviour.

Today ChildProcess and WindowsCommandLine live in conversion/child_process.h under namespace conversion. The conversion code already includes platform/dialogs.h, and spawning a process is just as much an OS concern. So I am moving the header and its system-independent part, which builds the Windows command line, to platform/, and changing the namespace to platform. The other callers and tests that include the header or name these types need updating, including this test. It places the carried tool, starts it with no arguments, and waits on Running and WaitFor.

The header that only forward-declares ChildProcess inside conversion would break. Rather than change every signature there, I forward-declare platform::ChildProcess and add a using declaration in conversion, so existing unqualified uses still resolve. The test code gets the explicit platform:: name. I still need to check the build files for the moved sources. Behaviour must stay the same. The existing WindowsCommandLine cases, including quoting and non-ASCII arguments, and this test's run-to-exit check should pass without other edits.